The tree's hint window always uses the system's status font at the system DPI and a fixed padding. It also clamps its position to the primary screen. On a monitor with a different scale, the hint text comes out the wrong size, and on a secondary monitor the hint can land in the wrong place. The hint should use the tool-tip font and padding for the DPI of the monitor the tree is on. It should stay on the monitor under the pointer.

Right now HintWindow's constructor reads SPI_GETNONCLIENTMETRICS once, so the font is fixed at whatever DPI the system reports. Painting and sizing both use kPadding unscaled. Place clamps x and y against SM_CXSCREEN and SM_CYSCREEN, which only describe the primary monitor. I'll move font creation out of the constructor into a step Place runs each time. That step asks WindowDpi for the control's DPI and gets a LOGFONTW from StatusFontForDpi, so the font comes from the monitor's DPI rather than the process's. It rebuilds the font when there is none yet or the DPI differs from the cached fontDpi_, and scales the padding with MulDiv over 96. If the face name comes back empty I keep font_ null, and painting falls back to DEFAULT_GUI_FONT. For placement I'll use GetMonitorInfoW on MonitorFromPoint with MONITOR_DEFAULTTONEAREST, and fall back to the primary-screen rectangle if that call fails.

The test should pin down the font helper, because that part is deterministic. The heights at 192 and 144 should be within 1 of 2 and 1.5 times the height at 96, compared as absolute values since lfHeight is usually negative. The face name should be the same across DPIs. The 96 height also needs to be non-zero, because a zero there would make the ratio checks pass without proving anything.